An upload to the device runs as a lock-step exchange. One byte goes out, the engine waits for the device's answer, and only then does the next byte go out. Every step passes through the event loop today, so a busy or slow loop adds delay to each byte, and a long upload takes much longer than the port and the device require. Uploads should go faster and not depend on how responsive the UI is. They must still report progress, honour abort and abort-after-answer, and give the same outcomes as before.

DeviceEngine runs an upload one step at a time. startUpload calls sendStep, readyRead feeds takeAnswer, ReplyReceived moves the plan forward, and progress is emitted after every answered byte except the start byte. That means one event-loop round trip per byte. SerialControl is gaining startStream, which hands the whole plan to a pump thread. It returns false when it can't do that, for example when the fake port is in use, the native support is missing, or the pump is switched off through the environment. So the engine should first try to stream and fall back to sendStep only when streaming is refused. The step-by-step path then stays unchanged for the tests and for unsupported ports.

While streaming, the engine only hears about the exchange through streamProgress and streamEnded. I'll add an m_streaming flag so readyRead ignores the port during that time, and a followStream helper that turns an answered count back into m_step, m_sent, m_expected and m_acknowledged, counting only steps that are not Start. Progress can no longer come after every byte. It comes at the marks the caller picks through setProgressMarks, a few times a second between them, and once more before finished(). Both the signal's comment and the abort() comment need updating, because abort() may now report the real end of an upload whose final answer arrived but wasn't delivered yet.

A listener of progress might call abort or start a new operation while it is being notified. So followStream checks the QPointer and m_serial after emitting and bails out if either changed. Each pump end kind has to map to the right status: a timeout becomes WrongAnswer when some byte was received and NoAnswer otherwise, and a write failure becomes PortLost when the device is gone. abort(), abortAfterAnswer() and portFailed() each still need a streaming branch. Tests should check that the fallback path produces identical behaviour, and that an abort from inside a progress handler is respected.